When a folder sits at the name a writer uses for its partial file, the destination writer should not delete it or write into it. It should refuse the write, explain that the path is neither a file nor a link, and leave the folder and its contents untouched.

Every GIF destination writes first into a hidden partial file next to the output, ".name-partial", and commits it at the end. Anything already at that name is probably treated as the leftover of an abandoned write and cleared away, without checking what it is. A folder found there is not the writer's to take, and nothing the writer does should remove it with its content. The partial-file layer is where this belongs. It should accept only an abandoned file or a link at that name. Anything else should be refused as unsupported, with the description "<partial> is neither a file nor a link". Another writer's live partial file should be refused as busy.

The Destination test should pin down the user-facing result. Create a folder at the partial name for "kept.gif" and put "inside.txt" in it. Then expect write to fail with exactly that description, the inner file to still read "inside", and no "kept.gif" to appear. Lower-level cases such as FIFOs, other writers, and remove refusing directories belong in their own tests.